The graph reader code is formatted inconsistently. The `public:` and `private:` labels sit at column zero. Continuation lines of the long error messages passed to `Fail` drift far to the right and never line up with the call. Some calls run past the line width while others wrap early for no reason. Related files have the same problems: case labels with their statements on one line, and over-long single-line `if` bodies. I want this code brought into the project's standard layout, so that diffs stay readable and later edits don't reshuffle unrelated lines. Behaviour and every message text must stay exactly the same.

Today `CGraphReader` reads little-endian words with `Word` and strings with `Text`, keeping only the first failure in `error_`. `ReadGraph` then checks the version, the series count against `CGraph::MaxSeries`, each series type, the options, and any trailing bytes. All of that logic is fine. The problem is purely layout. The access specifiers are flush left. The `Fail` calls in `Word`, `Text` and `ReadGraph` have continuation lines indented by varying, seemingly arbitrary amounts, so the message pieces don't line up with anything. The trailing-bytes message even splits `" after the graph at byte "` and `FormatInt(reader.Offset())` across two lines when they fit on one.

The cause is probably hand edits made at different times without running the formatter, or made under an older configuration. I'll reformat the code to one consistent style rather than fix each spot by eye. That style puts access specifiers indented two spaces inside the class and aligns continuation operands under the first argument of the call. It breaks a line only when it would exceed the column limit. In `Word`, that means the `if` body moves onto its own line below the condition, with the message wrapped inside `Fail(`. Doing it this way, rather than nudging only the worst lines, leaves the file stable, so the next formatter run produces no noise.

I have to be strict that no string content changes. Every fragment of each message stays the same: "unexpected end of the graph at byte ", " while reading the ", "unsupported graph version ", " at byte 0: this program reads version ", "invalid series count at byte ", ": a graph holds at most ", " series, found ", "invalid type of series ", ": expected 0, 1 or 2, found ", and the " byte"/" bytes" choice followed by " after the graph at byte ". The concatenation order and the spaces inside the literals stay as they are. Only the whitespace between tokens moves. No conditions change either: the `< 2` bound in `Word`, `count > CGraph::MaxSeries`, `type > SeriesLayer`, and `Remaining() > 0` all keep their current form.

The same pass touches a companion file. In `XOf`, each `case` label gets its `return` or `break` on its own line. In `BuildCheckedSeries`, the `add` lambda's guarded `push_back` is wrapped under the `if`. Other files in the project probably have similar drift. It's worth running the formatter across the whole source tree so the style is uniform, not just in the files I happened to open.

Since nothing functional changes, no new test is needed. The value is in the existing tests for `ReadGraph` that compare exact error text: a truncated graph, a wrong version, too many series, a bad series type, and trailing bytes. Those should keep passing unchanged, which shows the messages and their byte offsets are identical. A formatter check in the build, if the project has one, would keep the layout from drifting again.